In the date edit, pressing the configured click key (Alt+Down by default) does nothing. It should open the popup calendar and fire OnButtonClick, just as clicking the button does. Keyboard users currently have no way to reach the calendar.

TCustomLangDateEdit already has ButtonClick, which fires OnButtonClick and then opens the calendar through OpenCalendar. It also holds FClickKey, a shortcut value. Nothing links a key press to that path, though, so the keystroke goes straight to Te3CustomEdit::KeyDown and is ignored. I will override KeyDown in this class and declare it in the header. The override builds a shortcut from the key code, OR-ing 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, and compares the result with FClickKey. The flag values probably need checking against how FClickKey is encoded elsewhere. On a match it sets key to 0, so the base class does not also handle it, calls ButtonClick and returns. Every other key goes to the base. Routing through ButtonClick rather than OpenCalendar keeps the event firing and, probably, the read-only and locked guards in one place. I skip key 0 so an empty shortcut never matches.

The test should send Alt+Down and check two things: OnButtonClick is logged exactly once, and PopupCalendar is shown. It should also check that a read-only or locked field opens nothing and keeps the disabled colour.